The rack's patch area caches the resting cables in an image so it doesn't have to stroke every cable on every frame. After a zoom step it briefly shows the old image moved and scaled, then redraws. That cache's state is now spread over several loose fields and flags in the patch area, and the rebuild, hold and redraw rules are split across the paint, zoom and timer code. It is hard to follow and easy to break. I want the caching pulled into one self-contained piece with the same visible behaviour, so it can be reasoned about and tested on its own.

Today the patch area owns a `juce::Image cableLayer` plus four pieces of state: `cableLayerValid`, `cableLayerHeld`, `cableLayerResampled` and `cableLayerMove`. `rebuildCableLayer` sizes the image to the component's size times the physical pixel scale. It reuses the image when the size matches, clears it, and strokes every resting cable whose curve bounds meet `cableClip()`. `paintCables` then decides what to draw. If the layer is held, not valid and still the expected size, it draws the old image at low resampling quality through `cableLayerMove` and marks it resampled. Otherwise it rebuilds if needed, clears the held and resampled flags, and draws at scale 1/pixelScale, or with `drawImageAt` when the scale is exactly 1. `holdCableLayer` composes moves, and `redrawResampledLayers` in the timer resets the flags by hand. So five functions in two files mutate the same flags.

The trouble is that the rules connecting those flags exist only implicitly, in the order in which callers touch them. `setZoom` calls `cablesMoved()` first, which clears valid and held, and then calls `holdCableLayer`, which sets held again. The move is accumulated only when the layer is already held or resampled. That ordering is easy to get wrong, and none of it is testable without a whole patch area.

I'll move the image and its state into a small class that the header includes. It will have `invalidate()` for what `cablesMoved` did, `holdThroughMove(transform)` for the zoom step, and `isResampled()` and `redrawWhenShown()` for the timer. It will also have `paint(g, width, height, clip, draw)`. This signature lets the layer handle pixel scale, sizing, clearing, clipping and the held-versus-fresh choice, while the patch area passes in a callback that strokes the cables. I prefer a callback to giving the layer knowledge of cables, jacks and zoom. That keeps it a pure cache: it knows when to redraw, and the patch area knows what to draw. An alternative is to keep the flags and merely group them in a struct. That would tidy the fields but leave the rules scattered, which is the actual problem.

The behaviour must carry over exactly. A hold on an empty image does nothing. A second hold before a fresh paint composes with the first via `followedBy`. A resampled frame also counts for composition, so zooming twice within one tick lands correctly. A size or pixel-scale change forces a rebuild even while held, because the held path requires the bounds to match. The held image is drawn clipped to the same cable clip. The fast `drawImageAt` path at scale 1 should stay. In `paintCables` I'll compute `cableClip()` once and reuse it for both the cached cables and the live pass on top, instead of calling it twice. The clip-intersection culling of offscreen cables moves into the callback unchanged.

Outside this file, `setZoom` calls `holdThroughMove` and `redrawResampledLayers` calls `isResampled()` and `redrawWhenShown()`. The call order in `setZoom` still matters, since invalidating clears the hold and holding must come second. `holdCableLayer` and `rebuildCableLayer` disappear from the header, and the header comment shrinks to describe only the live-versus-cached split.

Tests can exercise the layer directly with a counting draw callback and an image-backed `Graphics`. They should check these cases:
- A first paint draws, and a second paint without invalidation doesn't.
- After invalidate plus hold, a paint doesn't call the callback and reports resampled.
- After `redrawWhenShown`, the next paint draws fresh and clears resampled.
- Two holds compose.
- A hold with no image is ignored.
- A width or height change forces a redraw even while held.